The document's vehicle accessors (GetFahrzeug, GetZugfahrzeug, GetAnhaenger, GetFirstFahrzeug, GetAktivFahrzeug) are const member functions that hand out non-const vehicle pointers. So any code holding only a const document, such as the drawing painters, can quietly modify the vehicles it is only meant to read. The const on the document promises nothing. I want const-correct access: a const document yields read-only vehicles, and a writable document yields writable ones. Then the compiler catches accidental writes from drawing code, and the places that really need to change a vehicle have to say so.

Right now each accessor is a const member returning a plain CFahrzeug*. GetZugfahrzeug returns the partner of m_pFahrzeug. GetAnhaenger returns m_pFahrzeug only when a partner exists. GetFirstFahrzeug prefers the towing vehicle. GetAktivFahrzeug picks between partner and m_pFahrzeug according to bMitLadeflaeche, the semitrailer-tractor case and m_nAktivIndex. The painters are handed a const CQOR1Doc*, and through these getters they still get mutable vehicles. That is the hole: constness stops at the document and does not reach what it owns.

The fix is to split each accessor into a const overload returning const CFahrzeug* and a non-const overload returning CFahrzeug*. I don't want the selection logic in two places, especially GetAktivFahrzeug with its several branches, so the const versions keep the real logic. The non-const ones call through std::as_const(*this) and const_cast the result back. That cast is sound because the object is non-const when the non-const overload runs, and the vehicles it points to are owned by the document. The alternative, writing the logic in the non-const version and having the const one forward, would mean casting away const on this in a const context, which is the wrong direction. Returning const pointers only, with a separate mutable API, would touch far more callers.

Inside the file, the existing const members have to change their locals to const CFahrzeug*: GetAktivPlan, GetGesamtlaenge, GetAnhaengerVersatz and GetFirstFahrzeug itself. GetAktivPlan still returns CQOR* from a const vehicle. That compiles only if CFahrzeug::GetQor() const returns a non-const CQOR*, so I leave the plan's constness alone here. It's probably worth a look later. I need to include <utility> for std::as_const.

Outside this file, the header gains the paired declarations. GetFahrzeug also gets both forms. The ILgspReportDokument interface's GetFirstFahrzeug and GetAnhaenger become non-const pure virtuals, so the override markers move to the non-const overloads. The painter code switches to const CFahrzeug* for BeginneGrundbild, CalcExportOriginX, Versetze and the DIB constructors. Anything in drawing that truly needs a mutable vehicle has to be moved out. The load check, which calls CheckLadung on a non-const vehicle, gets evaluated up front from a writable document, with only its result stored for the painter. The view's hit tests currently take tagZLINFO pointers straight out of the DIB's cached items. Those become const, so the view needs to map them back to the document's own m_ZLInfos entries before handing out a mutable pointer.

Edge cases are the same as before, since the branch logic isn't altered. With no m_pFahrzeug, all getters return null. With no partner, GetZugfahrzeug and GetAnhaenger return null, while GetFirstFahrzeug and GetAktivFahrzeug fall back to m_pFahrzeug. The const_cast of a null pointer is still null, so the non-const wrappers preserve that.

A test should pin down that for each combination (single vehicle, trailer combination, semitrailer with and without bMitLadeflaeche, each m_nAktivIndex) the const and non-const overloads return the same address. It should also cover the null cases. A compile-level check could confirm that calling these getters on a const CQOR1Doc yields const CFahrzeug*, so drawing code can no longer write through them.